There is no test showing that a parameter request from a device, sent while a cycle over a few hundred tags is running, gets answered before the cycle ends. That behaviour is easy to break without anyone noticing. A regression test should cover it. Setting up the large crowd of silent tags it needs should not mean copying the loop from the existing delivery test.

The ParamDelivery test DeviceAnsweringDuringItsChunkKeepsItsReset sets up its 200 tags inline. It fills one vyr::redis::batch with an object per tag named "crowd-n", a MAC built from "70B3D5FFFE2" plus a five-digit hex counter, an HSET of sending_counter_sec to "0" on the WIN data key, and an SADD into the WIN set. It then pipelines the whole batch once. The new ParamRequest test needs the same kind of crowd, only larger at 400. It also needs the MACs, so that it can send a request as one of those devices.

I'll move the loop into the shared fixture as a protected helper, crowd(count). It sends the batch in one round trip and returns the MACs, and the existing test simply calls crowd(s_count). The MAC only has five hex digits for the counter, so counts stay well within that range. The new test sends a request for CATEGORY once the first push is seen. It then checks that the 000F answer has the expected body and that at least one 000E push still comes after it, which proves the answer did not wait for the cycle to finish.